The end-to-end test helpers can only build a simulated server from the shipped fixture (with optional extra SQL) or from generated data. Some export tests need a server that holds nothing but the bare schema plus rows written by the test itself, with no fixture rows and no configurable fields. The generated-data setup also offers no way to control the generator's branch probability, so branching histories cannot be tuned. Tests also want to compare captured text, not just SIM_LOG files, line by line. The helpers should support these cases so new tests can express them directly.

Today `create_server` always passes `--fixture` with the per-kind SQL file under `sim/fixtures`. When `extraSql` is non-empty, it writes that text to the db path with `.extra.sql` appended and adds `--sql` pointing at it. There is no entry point that skips the fixture. The parts-export tests want to call `create_server_sql` with SQL read from a file and get the bare schema followed by that SQL. The header describes this as no rows and no configurable fields. I am assuming that running simgen without `--fixture` or generator options gives exactly that, and I should check this in simgen.

Both paths need the same write-the-file-and-add-`--sql` logic, so I'll move it into an anonymous-namespace helper, `sql_options`. It returns an empty vector for empty SQL, otherwise the two options. `create_server` appends the result after `--fixture`, which keeps the old ordering so the extra SQL still runs after the fixture. `create_server_sql` passes the result straight to `run_simgen`. With empty SQL, `create_server_sql` then runs simgen with no options at all, and that should still produce the bare schema. Copying the six lines into a second function would also work, but the shared helper keeps the file naming in one place.

`SimGenParams` gains `branchProb`, defaulting to -1. It is only forwarded as `--branch-prob` when it is at least 0, so 0 itself is passed through and anything below it leaves the generator's default. I'm following the existing `configFields >= 0` pattern. `std::to_string` on a double prints six decimals, which simgen should parse fine. I put the new option next to `--config-fields`, after the fixed generator options.

I'm also splitting `read_sim_log` so its line splitting is available as `lines_of(text)`. `read_sim_log` keeps the same result by calling it on `read_text(log)`. Its header comment says it gives an empty result when there is no file, which presumably depends on `read_text` returning empty for a missing file, so that is worth confirming. The test code is moving from `read_file`/`write_file` to `read_text`/`write_text`, so those helpers need to exist under the new names. Tests should check three things: a `create_server_sql` database contains only the rows the test wrote, a fixture server with extra SQL behaves as before, and `lines_of` drops line ends, including on a final line with no newline.